The Qt canvas keeps its rendering caches where callers cannot reach them. Font metrics live in a global list, and the last region clip and a polygon spanner sit in thread-locals. Code that draws many charts, or wants a cache it controls, cannot give the canvas a store of its own or decide when that store is dropped. The canvas header also pulls all the raster internals into every file that includes it. The canvas should accept a cache owned by the caller, and by default still use a per-thread one. The raster details should stay private to the canvas.

Right now the header includes DirectRaster, PixelLine, PolygonOutline, PolygonSpans, PolygonStamps, QRegion and optional. It does this only for private members: image_, deviceOffset_, deviceClipRect_, foreignClip_, the region polygon, region and clip rows, direct_, the side and point vectors, and the spanner. The implementation files have their own caches. RegionClip keeps a thread_local last clip, keyed by polygon and base. FontMetricsFor walks a global vector, clears it when it reaches the limit, and hands back plain references. A stamp comes back as a const reference into a hash that is cleared when full. A reference held across another lookup can therefore go stale.

I want one cache object that the canvas holds by reference. Two new constructors take it, and the existing constructors delegate to them with the thread's cache. The member is declared ahead of the painter so that it is initialised first, and the caller must keep the cache alive longer than the canvas. Lookups should return handles rather than references. Stamps become shared, so a clear no longer takes one away from a caller still using it, and Layout returns by value. I am moving the raster state behind a private struct held in a unique_ptr instead of just trimming includes. A forward declaration of TDirectRaster then covers the header, and the raster headers move into the implementation file. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. The free PolygonSpans function with its thread_local spanner goes away, and its callers need checking.

Tests should check that a canvas drawing through its own cache gives the same pixels as one using the thread default. A repeated region clip with the same polygon and base should reuse the cached rows. Two canvases given separate caches should not see each other's entries.